When the fuzz targets are replayed over saved inputs, the impulse-response loader target (and its siblings) leave their scratch files behind in the system temp folder. Each run should clean up after itself so repeated replays stop accumulating stray files.

Today this target keeps a static juce::TemporaryFile named "kxd-fuzz-ir", writes each input into it with replaceWithData, and relies on the file's destructor to remove it. The replay runner deliberately ends with std::_Exit after the leak check, so static destructors never run and the file stays behind. The other targets are in the same position. Several copy their own TemporaryFile-based scratch folder helper. The processor target makes a "kxd-fuzz-home" folder with getNonexistentChildFile, which nothing ever removes.

Making the statics destructible would fight the runner's reason for skipping them. Instead, the runner creates its own folder with mkdtemp, points TMPDIR at it, and removes the whole tree before exiting. It reports a nonzero status if removal fails or the folder cannot be made. Every target then takes a child of one shared scratch folder from a common header. This target writes to a file named "input" in that folder, and the empty-input check stays as it is. I still need to confirm that JUCE's temp location actually follows TMPDIR on each platform we run on, and that the shared folder is set up sensibly under plain libFuzzer too. A test should replay a few inputs and check that nothing named kxd-fuzz remains in the system temp folder afterward.